The main window's two input boxes, Text1 and Text2, take on the dark window background instead of the normal text-box background. The colours meant for the window and its labels leak into every edit box inside it. Only labels and containers should get those colours. The input boxes should keep the system's usual text-box colours unless one is coloured on purpose. The About window's credits box must still show cream text on black. The same colouring code is also copied into both forms, and it should not be.

This file has a local setColours that writes WindowText, Text, Window and Base into one palette. The main form has an identical copy. The About form applies it to itself (cream on black) and to the description label. In the main form it is applied to m_client, the title label and m_Text3. Qt passes palettes down to child widgets, so setting Base and Text on a container also changes every edit box inside it. That is why the line edits in the main window end up with a Base of (0, 0, 64) instead of the application's Base.

I'll split the helper into two functions in a shared Colouring header. setLabelColours is for labels and containers and should probably touch only WindowText and Window. setTextBoxColours is for edit boxes and covers Text and Base. Both forms will use the shared header and drop their local copies. Just skipping setColours on the client widget is not enough, because the client needs its dark fill, and labels and text boxes really do need different roles.

There is a side effect here. The credits QPlainTextEdit in the About form has never had its own colours; today it only looks cream on black because it inherits Base and Text from the form. Once the form gets label colours only, credits needs an explicit setTextBoxColours call with cream and black. m_Text3 in the main form switches to setTextBoxColours as well. The test should check that Text1 and Text2 in the main form have the application palette's Base, while the central widget still has the (0, 0, 64) Window colour.